When entries are printed one at a time as they arrive, their telegram numbers are counted from the oldest entry the log had when printing started. If going online changes the log, or a full ring drops its oldest pages, the printed numbers stop matching the numbers the log shows. Printed numbers should always match the log's current numbering.

Today `EntryPrinter` builds its `RenderContext` once in the constructor, taking `instance.logStore.Index().firstSeqNo` at that moment. `Print` then renders every later entry against that fixed base. The log can change under a running printer. Going online may alter it, and when the ring is full it drops its oldest pages, which moves `firstSeqNo` forward. After that, printed numbers drift away from what the display shows. Rebuilding the whole context for each entry would also reset the format and the showTime setting. So I keep a reference to the `LogStore` and refresh only `context_.firstSeqNo` from `log_.Index()` at the top of `Print`, before `StartTelegram`.

The store outlives the printer because it belongs to the instance, so holding a const reference should be fine. `TelegramNumber` is moving to modulo 2^32, so a wrapped sequence number still gives the right count. A test should append entries until the ring drops a page, and check that the next printed number is counted from the new oldest entry.